`bench_decode cpu` can only measure the player built alongside it. To judge a change to the decode or colour path, I now run the benchmark once per build and compare numbers taken at different times, under different machine load. Load drift then goes straight into the comparison. I want `bench_decode cpu --against OTHER_BENCH_DECODE` to measure this build's player and another build's player against the same floor, in interleaved rounds, on the same stream settings. It should report each side's cost and their ratio per round, so that the two builds can be trusted when compared.

Today `benchCpu` runs floor rounds and player rounds in turn inside one process. Each player round is paired with the floor round before it, so a change in load falls on both sides of the ratio. That pairing only works within one build. Between two builds it breaks down: there are two runs, minutes apart, and their ratios each carry whatever the machine was doing at the time. I want the same pairing, but with three parties per round: the floor, this build's player, and the other build's player.

The other build's player cannot run in this process, so it has to be a child process. I could keep this build's player in-process through `playerRound`, but that makes the two sides unequal: one pays process start-up and has its own server, the other does not. I'd rather treat both alike. `programRound` starts a given `bench_decode` binary in its `cpu` mode with `--no-floor --rounds 1`. It passes on `--streams`, `--seconds`, `--size` and `--hidden`, and also `--bitrate` and `--shared` when set, so the child sets up its own server with the same options. For this build I start `QCoreApplication::applicationFilePath()`. The figures come from the child's round line, parsed with a regular expression for "player … + X server … CPU s per stream-second; … presented, … painted". I still need to check that this is exactly what `benchCpu` prints for a player round. If the wording ever differs, the parse fails and the round is rejected. Stderr is forwarded, so a child's complaints stay visible.

In `benchCpuAgainst` the parent owns the floor: it starts one RTSP server and looks up the X server's pid, then runs `floorRound` each round. After that it runs A and B, swapping their order on odd and even rounds so neither side always goes second onto a warmer or busier machine. I also record `loadAverage()` at the start of each round. Per round I print the floor, A and B with their X-server shares, A/floor, B/floor and A/B, plus painted per stream-second for both. At the end I print min/median/max through `Bench::spread` for each series, including the ratios with the X server added and the load averages. A/B taken within the same round is the figure that matters most, because both sides share the same moment.

Edge cases. A child that hangs is given `(seconds + 120)` seconds, then killed and reaped. A non-zero exit, a missing round line or a zero cost all leave `cost.ok` false, and then the whole comparison returns false instead of printing half a table. A failed floor round aborts the comparison as well. An older build that lacks an option it is handed, such as `--shared` or `--size`, will probably exit with an error or print nothing parseable. Either way this surfaces as one of those two messages, which is acceptable.

In `main`, `--against` is read with `textArgument`. It only changes the `cpu` mode: with a program given, that mode dispatches to the new path, and without one, `benchCpu` runs as before. `all` stays as it is. The usage comment at the top gains the option. `--no-floor` makes no sense here and is ignored on this path.

To check it, I would run it against its own binary first: A/B should come out close to 1, and the two painted rates should match. A build with a deliberately different player should show a clear A/B shift while A/floor and B/floor stay consistent from round to round. A bogus path given as the other program should fail quickly with the "did not finish" message.